In the main window, asking for a window that is already running misbehaves. This applies to Macro Print, Headers, Associations, the dashboard lists, the image viewer, and the GAF pages and details windows. Every menu item, toolbar button and join simply runs the start-up window again, and some of them first overwrite the inputs of the copy that is open. Instead, the running window should come back on top, or the window it is waiting on should, and the user should be told it is already open. Search and Zoom should keep their "Already Open" messages but also bring the running window forward. A refused pick-mode search should count as no pick.

Today every opening routine in this file goes straight to ModalWindow::Run. Some go through the local showModal template, which runs the window made at start-up when there is one, or else builds a fresh one for the owner. The dashboard and list joins only check that the start-up window exists before setting counts or DocKey and running it. None of them asks whether that same window is running at that moment. Because the GAF window, the level 3 viewer and the dashboard all reach the same start-up objects, the user can ask for Macro Print, Headers or an unread list while it is already up underneath. The routine then calls prepare, or sets UnreadListCount or DocKey, on the live window before Run sees it. What Run itself does with a window that is already running still needs a look, but overwriting the inputs of an open window is wrong either way.

The check belongs in one place, ahead of any preparation. I want a BringBackRunning in ModalWindow that answers whether the window runs. When it does, it restores the window, or the window that it is waiting on, tells the user with a given text or one naming the window, and returns true. The showModal template then becomes ModalWindow::Open, which calls that check only for the start-up window. A window built on the spot cannot already be running. The GAF routes file carries its own copy of the template, so it moves to Open as well and drops that copy. Keeping two local templates and patching each one would leave them free to drift apart.

Several routines do not fit Open, because they need work after Run to read counts back. For those I add a small mayOpen helper that is false when the window is missing or was brought back. showListWindow has to keep its notAvailable path for a missing window and only refuse, with the message naming the window, when the window runs. The image join checks frmImage before it touches ImageName.

Search and Zoom keep their flags, SearchOpen and ZoomOpen, and their wording. Those strings become MainToolbar constants so that TfrmGAF uses the same text. The order matters here. I ask whether the window runs first, so that it comes forward with the familiar message, and only then fall back to the flag with a plain information box. In Lvl1Click that means frmZoom has to be created before the check rather than after it. A searchRefused helper covers SrchClick, the GAF window's search join and the pick-mode join. Those last two previously had no check at all. In pick mode a refusal must set DasCancelFlag, so the request form reads it as no document picked, and CurrentDocKey stays as it was.

TfrmGAF's zoom button gets the same bring-back step before its ZoomOpen message. Its search button asks through AskSearchOpen and only needs the shared text.

The ModalWindow test should pin down BringBackRunning. A window that is not running answers false and shows no message. A running, minimized window answers true, is no longer minimized, and gets exactly one message, either the given refusal or the default "\"<title>\" is open already." That message's parent should be the running window, or the inner window it waits on.